The simulated camera accepts the same UsernameToken again and again for as long as its creation time sits inside the clock window. Real cameras accept each token only once. The wanted exception is that the address that sent a token may repeat it within two seconds, which one ONVIF client needs. The request fuzz target must keep exercising the whole token check under this behaviour.

Right now the fuzz target reads a request and, if there is a UsernameToken, calls VerifyToken with the token's own user, the password "1234" and the current UTC time. That one call does everything: it refuses malformed tokens, compares the digest and checks the window. VerifyToken is being split. TokenMatches compares the digest. A TokenBook decides, through admit and spend, whether the token is in the window and has not been used before. So the harness has to drive the same order a camera would: admit first, then TokenMatches, and spend only when both pass.

I create a fresh TokenBook for each input rather than a static one. A shared book would carry spent tokens from one input into the next, and a crash would then depend on what ran before it and be hard to reproduce. I use a fixed sender address, 127.0.0.2, though with a fresh book nothing is kept yet, so the per-address repeat rule never runs. The unit tests, not the fuzzer, should pin down the window edges from PastMs and FutureMs, replays from another address, and repeats allowed within RepeatMs. The fuzzer only has to reach this code without aborting.